The frame-pacing tests decide pass or fail from wall-clock time. A loaded or slow test machine can push a correct run past the upper time limit, and a fast one can hide a real wait. The tests should instead check what pacing actually asked to wait for, so results do not depend on machine speed.

Today PaceFrame loops while now is before nextPresentMs_ and calls SDL_Delay with the rounded-up gap each time round. Nothing records those waits, so the tests can only time the whole run. The manual-clock test checks that thirty presents finish in under 400 ms. The system-clock test checks that thirteen presents take under 2000 ms. Both upper bounds measure the host, not the pacing. I'll have GraphicsDevice keep two counters, the longest single wait in whole ms and the number of waits. They get updated right before SDL_Delay, and public getters expose them next to PacesFrames. I'm keeping the wait logic itself as it is.

The manual-clock test should then assert that no waits happened. It should also first assert that pacing is on, because otherwise zero waits proves nothing. The system-clock test keeps its lower bound of 199 ms. It also asserts that no single wait exceeds 17 ms, since ceil of one 16.7 ms frame is at most 17.